When the test helper that loads a PulseAudio null sink fails, the message only says that pactl failed and asks whether the daemon is running. pactl's own explanation goes straight to the test's stderr, apart from the failure it explains. And if pactl hangs, the test hangs with it, because nothing bounds the wait. Failures should say what pactl reported, and a stuck pactl should end the test instead of stalling it. This helper and the monitor recorder should also stop each keeping their own copy of the process-spawning code.

Today the helper file has its own `run` function. It makes a close-on-exec pipe, points only stdout at it through posix_spawn file actions, and starts the program with posix_spawnp. It then reads until end of file and blocks in waitpid with no limit. stderr is never redirected, so pactl's complaint lands on the test's own stderr, away from the error string. That string is fixed text: the program name, the subcommand, and a hint about the daemon and scripts/pulse.sh. A pactl that never returns, for instance one waiting on a daemon that is stuck, keeps the read and the waitpid blocked forever.

The monitor recorder keeps a second hand-written posix_spawnp call for parec, with its own waitpid polling. I am moving both users onto a shared child-process helper, with one run-to-completion call that returns exit code, stdout and stderr, so the pipe and wait handling lives in one place. I could patch the local `run` to also pipe stderr and poll with a deadline. That would copy the same fiddly fd and signal code a second time, so I am replacing it instead. Since every call here is pactl, I turn the function into a `pactl` wrapper that takes only the arguments. Callers no longer pass the program name, and the error message can name the subcommand with `args.front()`. Both call sites always pass at least one argument.

On failure I strip trailing carriage returns and newlines from stderr and put what remains in parentheses. If stderr is empty, the parentheses are left out, so there is no "()". The hint about the daemon and scripts/pulse.sh stays. I give the call a 30-second limit, which is long enough for a slow load-module but keeps a hung pactl from stalling the suite. I treat any non-zero exit code as failure. I still need to check that the shared helper reports a timeout, or a program that cannot be started, as a non-zero code rather than 0. If it returned 0 there, a failure could slip through as success. On success the output is assigned, not appended, which matches how `create` passes in a fresh string.

The destructor keeps calling unload-module and ignoring the result. `create` still takes the module index from the first line of the output. The includes here shrink to the helper's header plus what the remaining code uses: atomic for the serial counter, cstdlib for unsetenv, and unistd for getpid. The recorder changes in step. It holds its child in a unique_ptr, and its folder becomes a temp-directory object, so parec ends, then its folder is removed, then the sink is unloaded.

A test should check three things. Creating a sink with a running daemon still yields a usable module index. When pactl fails, the error includes pactl's stderr text and still names the subcommand and the hint. When stderr is empty, the message has no empty parentheses.